Some lines in the Pica applet constructor, where commands are registered, and the inline overload of `on` in the applet base header are too long to read comfortably. They should be wrapped to the style the rest of the code uses, with behaviour unchanged. A length helper that nothing seems to use should also go.

The Pica constructor registers its commands with `on`, passing class, instruction, a handler lambda, flags and a header of allowed P1 values, P2, and two `Length` constraints. The registrations for 0x10 and 0x30 put all of that on one long line. The entry for 0x20 already breaks after the flags and indents the header on its own line, so I will wrap the other two the same way. The short 0x50 line can stay as it is. The header-only overload of `on` in the base class is a one-line body that is also long, so I will give it a normal brace block. This is only layout: the flags, P1 sets, `zero` and `any` stay exactly as they are.

While I am in the header, I will remove `Length::between`, which is probably unused now that `absent`, `present` and `exactly` cover the cases. A full build is needed to confirm that no caller remains. Nothing should change at runtime, so the existing dispatch tests for each instruction and P1 value should still pass without edits. The main check is that the build stays clean.